Today an embedded film strip is compiled in as one PNG per row of frames, so showing a single frame means decoding the whole row around it. We want the film cut into smaller pieces of a few neighbouring frames from the same row instead, so that drawing a frame decodes only its piece. The build's picture argument should say how many frames make up a piece. Decoding the whole film and the per-frame lookup must still give exactly the committed pixels.

Right now FilmStrip keeps a vector Rows built from film.rowPngs and rowPngSizes. frame(n) chooses the row as n / Columns and clips at (n % Columns) * FrameWidth within that row. The whole-grid path, which clips from Grid, is separate and can stay as it is. The embedded form is moving to pieces of film.framesPerPiece frames each, and their count is columns * rows / framesPerPiece. So I store FramesPerPiece and a Pieces vector, then index with piece = n / FramesPerPiece and clip at x = (n % FramesPerPiece) * FrameWidth. Since a piece never spans two rows, a frame's position within its piece is just n modulo the piece size, and I don't need Columns for that lookup. I could have kept rows and added sub-row clipping, but that would still decode the whole row, and avoiding that is the point.

The bounds check still rejects n < 0 and any piece at or beyond Pieces.size(). hasFrames keeps the Columns > 0 guard, and I'll add a comment explaining that it stops a division by zero. FramesPerPiece needs to divide the column count, since otherwise pieces would straddle rows. That is probably the generator's job to enforce when it parses the grid, and I should check it does. Other places need updating too: the EmbeddedFilm fields, the decode routine that places each piece at (first % columns, first / columns), and the embed tool's stem:COLUMNSxROWS/FRAMES syntax. The tests should confirm that each piece is framesPerPiece * frameWidth wide, that the pieces put back together give the committed pixels, and that drawing a frame decodes only its own piece.